The individual name lookup benchmark only measures typing against the local SQLite copy of the 10,000-family sample set. Sets can now live on a database server, and the lookup's feel there (one nearest-key search and grid update per keystroke, each now a round trip) is unknown. When a test server is named through QEL_TEST_PG (as scripts/with-postgres.sh does), the benchmark should also type the same ten-letter name into a server copy of the same set. It should report the per-keystroke time there and how many times slower or faster it is than the local set. Without a server, that case should be skipped with the usual no-server message.

Right now the benchmark builds one sample set once in `SampleSet` and opens `connection` on its SQLite dictionary. `Lookup_TypeName` builds a `TIndividualNameLookupForm` on `s.connection` and types the longest last name in the set, ten letters, one key at a time. `Plain_TypeName` runs the matching prefix query directly. The reporter divides each recorded time by the name's length and prints lookup against plain. Everything is hard-wired to the local connection, so the server path has no timing at all.

The cheapest reuse is to pull the body of `Lookup_TypeName` into a helper, `typeName`, that takes the connection to build the form on. The local benchmark then just calls it with the SQLite connection, and a new `Lookup_TypeName_Server` calls it with a server connection. That keeps the two measurements doing exactly the same keystrokes, grid updates and counters, so the ratio means something. The dataset-layer benchmark gets the same treatment with its tasks taking a `Connection&`, so the two benchmarks stay alike.

To get the set onto the server I want the real path users take, `MoveSetToServer`, not a raw table copy. The tests show that call leaves the folder without a local database file. The local benchmark still needs that file, so I copy the dictionary into a `TempFolder` first and move the copy. The copy has to happen after the sample is seeded and the SQLite connection is open, but before the name query, which can still run on the local connection since the data is the same. `ScratchDatabase::create()` tells me whether a server was named. Only then do I move the set and open `serverConnection` on `server.address()`. The scratch database lives in `SampleSet`, so it lasts as long as the static sample.

One thing to watch: the `TempFolder` goes away at the end of that block. That is fine only if `MoveSetToServer` does not need the moved file afterwards. The tests suggest it only writes the server file into that folder, and the connection is opened straight from the address. The benchmark's `SetTransfer.h` include has to resolve from the benchmark target. That still needs a look, along with whether the target links the core data library.

When no server is named, `Lookup_TypeName_Server` checks `serverConnection.isOpen()` and calls `SkipWithError` with `NoTestServer`, the same message the tests use, and returns before touching the form. The reporter then finds no positive time under `Lookup_TypeName_Server`. It prints the server line only when both the server and lookup times are above zero, so a run without a server prints exactly what it does today. Registering the server benchmark last keeps the existing output order.

A useful check is to run the benchmark once with and once without QEL_TEST_PG. Without it, the server case should show as skipped and no extra line should appear. With it, the server line should show a per-keystroke time and a ratio against the local lookup.